If files are dropped a second time before the views have reloaded the catalogue, the add-files job checks them only against the stale in-memory rows. It adds the same paths to the database again. A second drop should report those files as already in the database and add nothing.

Right now AddFilesThread::run builds its set of known paths from processor->allRows and adds each path inserted during the run. allRows is only what the views last loaded. After a first run, the new rows exist in the database file, but allRows does not have them until a reload. A second run in that window sees none of them and inserts duplicates. The duplicate check has to read what the file holds now. So I'll give CatalogueInserter a way to select full_path from mainTable over its open connection. I'll construct the inserter before the lookup so that query can run first. If the query fails, I'll fall back to the loaded rows.

The set currently keeps string_views into allRows texts and into a local added array. That only works because those strings outlive the table. Database texts have no such owner, so I'll switch the set to owned std::string. That lets me drop viewOf and the added array. The test should run the job once, requeue the same two paths, and run it again. It should then expect the catalogue to still hold exactly p.wav and q.wav, with the "already in Database" box listing both.